PNG encoding of images that carry text rows, such as a caption band under the QR code, is far slower than for plain images. The current approach splits the data and compresses the caption rows with deflate's fixed codes, but it is fiddly and still slower than it should be. Captioned images should compress about as fast as their size suggests, and plain images must keep exactly the speed and output they have now. The code should also get simpler, because the split-and-switch logic is hard to follow and easy to break.

Today `Compress` filters every row into `filtered_`, then resets the single `stream_`, which was made with `kMemLevel` 2, and restores `Z_DEFAULT_STRATEGY` through `deflateParams`. When `textRows` is positive it counts the text lines at the bottom, deflates only the upper rows with `Z_NO_FLUSH`, switches to `Z_FIXED` with another `deflateParams` call, and then finishes the caption rows under fixed codes. It also pads `deflateBound` by 16 bytes, probably to cover the extra block that the switch closes.

The slowdown comes from memLevel 2. Caption rows are mostly literals, and at that memLevel zlib closes a block every 256 symbols and builds fresh code trees for each one. That tree building dominates, and it roughly doubles the cost of such an image. The fixed-code switch treats the symptom: it avoids building trees for the caption part only, and it pays for the extra `deflateParams` calls and the block flush. The real fix is a larger symbol buffer. At zlib's default memLevel 8 the whole image fits in one block, and from memLevel 3 upward the time is the same.

The memLevel is fixed when the stream is created. Raising it on `stream_` would change the output of plain images, which I want to keep as they are. So I add a second stream, `captionStream_`, made lazily with `deflateInit2` the first time a captioned image arrives. It uses the same level, the raw window of `-kWindowBits` and the default strategy, with a new `kCaptionMemLevel` of 8. A `captionReady_` flag records whether it exists, and the destructor calls `deflateEnd` on it only when the flag is set. Those two members belong in the header, and the constructor has to initialise `captionReady_` to false. I still need to check that part.

With a stream per kind of image, `Compress` gets simple. It picks the stream, calls `deflateReset`, feeds all of `filtered_`, and calls `deflate` once with `Z_FINISH`. The `deflateParams` call goes away, since neither stream ever leaves the default strategy. The `Z_FIXED` split, the `std::min`/`std::max` clamping and the `<algorithm>` include go too. The 16-byte padding on the bound can also go, because with a single `deflate` call and no mid-stream flush, `deflateBound` covers the output.

For edge cases, a negative or zero `textRows` keeps using `stream_`, the same as the old clamp to zero did. If `deflateInit2` fails, I return false and leave the flag false, so the next captioned image tries again. The header, the Adler-32 trailer and the `total_out` logic stay the same. The trailer is still written right after `dataSize` bytes of output. `compressed_` is sized as header plus bound plus 4, so the trailer always fits.

Tests should check that a captioned image and a plain image both decode back to the original pixels, and that the same encoder works when the two kinds alternate. That covers reusing each stream after `deflateReset`. Plain-image output should be byte-identical to what it was before. A captioned image taller than `textRows` should also decode correctly, and a mildly sized benchmark of a captioned image would catch any return of the slowdown.